The character editor's HP boxes keep any negative number that gets in, for example a pasted "-7". Only numbers below the 16-bit field's range get clamped. A negative HP should survive only when the loaded save had that exact value, such as -1 from 0xFFFF. Any other negative should become 0, so a stray entry can't be written back.

Today hpCorrected turns text that is no number into 0 and anything above HpCap into the cap. Anything under HpFloor becomes HpFloor. So every negative number down to -32768 stays, whether the load produced it or the user pasted or typed it. A paste of "-7" is left as "-7", and "-40000" becomes "-32768". The rule has no way to tell a loaded value from a new one.

I'll give hpCorrected the loaded value and make any negative that differs from it correct to 0. HpFloor then has no use and goes. Form3 needs to record the loaded current and maximum HP in LoadCharacter. makeHpBox will capture a reference to those members, so the leave rule sees whatever the latest load stored.

Tests should pin down a few cases. A loaded -1 and a loaded -32768 stay as they are. A "-15" after a loaded -1 becomes 0, and so does a "-1" after a loaded 5. A far-below value becomes 0. In this paste test, the "-7" and "-40000" rows now expect "0".